The desktop editor has no undo or redo. Every cell commit, setting combo change or Optional Features OK is final, and the save prompt only tracks a modified flag, so undoing a change back to the saved state would still count as unsaved. Edits should become named steps in the Edit menu, such as "Rx Tone of CH 3". Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work while a cell editor is open. Delete, Alt+Up and Alt+Down should act on whole selected channels.

The view writes cells through SetCell. SetCell emits edited() only when the text really differs. A single commit can touch more than one cell, though, because the row rules change neighbouring cells too. So the document needs one notification per commit, not one per cell. I'll bracket each commit path with BeginCommit/EndCommit: OnLeaveCellGrid, Enter on the frequency edit, Enter on the Busy/WN/Scan/Power combos, and Enter on the tone combo. A member flag, m_bCellChanged, is set in SetCell. EndCommit then emits committed() with the grid's CellTitle, but only if something changed. That way a commit that leaves every cell as it was does not become a step.

Undo keys pressed inside an overlay editor would otherwise go to the editor's own text undo. The event filter will catch them and emit historyKey(redo), so the document's QUndoStack answers instead. Channel keys count only on the grid, only with rows selected, and only with the exact modifiers. They are forwarded through channelKey. The document needs IsModified based on the undo stack's clean state, plus RecordChange and imageRestored.

Tests should check that undo restores the image byte for byte, that the menu text matches, that a no-op commit records nothing, and that undoing to the saved state clears the save prompt.